The program defines the three Win32 calls it uses, and the connection layer it loads on demand exports functions under the very same names and signatures. So one process can hold two definitions of WNetAddConnection3W, WNetCancelConnection2W and GetFileAttributesW, and which one a call reaches depends on how things are linked and loaded. The program should be the only place these Win32 names are defined. The layer should offer its own small, distinctly named interface carrying only what it actually uses, and the tests should keep covering the same behaviour.

Today the loader keeps a Layer struct whose members are typed as pointers to WNetAddConnection3W, WNetCancelConnection2W and GetFileAttributesW. TheLayer opens the module and looks up symbols with exactly those names, spelling each signature out again by hand in its Find calls. The module, in turn, defines the same three functions with C linkage. The program's own WNetAddConnection3W just forwards everything, owner and flags included, and raises any failure through Checked. The module throws the owner and flags away, and its cancel ignores the flags too. So the Win32 surface is defined twice. Its names and signatures are written out twice more in the loader, and a call into it could probably bind to the wrong copy. The in-process tests make this plain: they call WNetAddConnection3W directly and have to hope they reach the module's version.

I'd give the module a header of its own, ModuleExports.h, declaring CondivoNetAddConnection(resource, password, userName), CondivoNetCancelConnection(name, force) and CondivoNetFileAttributes(fileName). Neither the owner window nor the flags cross the boundary, because the layer never used them. The loader's Layer then uses decltype of those declarations. A small CONDIVO_FIND macro stringizes each name and passes decltype(function) to Find, so both the looked-up name and the pointer type come from that one header and cannot drift apart. The explanation of why the owner and flags change nothing belongs in the loader, which is now where they get dropped. The cancel comment about CONNECT_UPDATE_PROFILE moves across with it. The header has to keep the names unmangled so dlsym still finds them. I need to check that it declares them with C linkage, since the module loses its own extern "C" block.

On the module side, the three functions keep going through Guarded with RunSession, and no exception may leave. The force flag still becomes a bool through the comparison with FALSE.

Several tests have to follow. The export test should pin the exact set to the three new names and nothing else, which also proves no Win32 name leaks out of the module. The in-process Gvfs tests can no longer call the Win32 names. They should call LinuxNet::AddConnection, CancelConnection and FileAttributes directly, on a Session the fixture owns, with the same expected codes: 87 for a null resource, 2250 for names that aren't connected, and 2401 then 0 for a busy share forced off. The timing lambda has to capture this to reach the fixture's helper. One of those tests, the busy share forced off, used to pass CONNECT_UPDATE_PROFILE. That flag now ends at the loader, so the force argument is all they should vary.